The agent's serving halves (configuration, configuration store, rights, subscribe, announcement, agent status) are only tested on well-formed requests. Nothing checks what happens when a peer sends a negative length, a count beyond the list bound, or a request cut short. Nothing checks what happens when a reply field cannot be written. I want tests for each of these cases. Each must fail with a clear exception and must not reach the handler. An out-of-bounds announcement must drop the connection, and a refused reply field must be reported by name. These paths read untrusted peer input, so regressions there must be caught.

Today every agent half derives from KxAgentServerMessage. Its BuildResponse runs Serve, logs any failure as "in build response to client" and rethrows it. Counts go through ReadCount, which gives up the connection when a count is one beyond the library's list bound. Reply fields go through WriteOrFail with a description of the field. The only test of these halves, ReplyBytes, feeds well-formed requests and compares the reply bytes, so none of these failure branches is exercised.

I want one helper that serves any byte string to any half and reports what happened. It writes the bytes over a socket pair, closes the peer and calls BuildResponse. It records three things: the exception text, whether the handler ran, and whether the connection is still up. A KxSystemError is recorded simply as "system error", because its text depends on the socket state rather than on the half. Each half's handler only sets a shared flag. This way one table can hold every case, instead of one test per field. Going through BuildResponse rather than calling ReadCount directly also covers the log-and-rethrow path, and ReadCount is protected anyway.

The edge cases I list come straight from the wire layout. A name length of 0xffffffff or 0x80000000 must fail as a read failure. A count of 0x00010001, one beyond the bound, and a count of all ones must give up the connection. A count exactly at the bound is accepted, but with only one entry sent the read fails. That case must not give up the connection, so it keeps gives_up false. A configuration kind of -1 is not a read failure. It must produce "ConfigServer::invalid request type ->-1" with the connection left alone. In every case the handler must not run.

Truncation is a separate test. For each half I build one whole request, serve every proper prefix of it and expect a non-empty exception with the handler not called. Then I serve the whole request and expect no exception and the handler called. The last step keeps the test honest: a request that never succeeds would make every cut pass trivially.

For reply writes I need a response unit that refuses after a given number of fields. The stat tests want the same thing, so it goes in its own shared test header, kx_failing_unit.h. I also move Unhex out of the stat test into the shared helpers next to Bytes and Hex. For each half I list the expected text per field in order. For configuration and rights, the first fields carry the header message and each option then accounts for two fields naming the option, e.g. "error on option 'k'". The store half's texts carry the "ConfigServer::" prefix, and the test records that as it stands. Allowing room equal to the list length checks that the count of texts matches the number of writes, so a refused field cannot go unnoticed.

While touching this, I fold the identical CreatePDU, IsComplete, GetID and Descriptor members of KxAgentServerMessage and KxStatServerMessage into one common server base that both derive from. The agent base then keeps only its name and the agent-specific helpers, and the KxDdpUnit include leaves the agent source. I probably need to check that no other server subclass relied on the removed Descriptor copies.